Mistyped words on the command line currently open the map window instead of producing an error. Running with "repiar plot.plt", "Info plot.plt", "--bogus", a missing path or a folder should not launch the window and fail somewhere inside it. The window should open only when no words are given, when a screenshot is asked for, or when every word names an existing file. Everything else should get a usage error that tells an unknown option apart from a word that is neither a command nor a file. Separately, export should refuse pairs of options that set the same thing, naming both.

Today the decision is made by IsCommandLine, which looks only at the first word. It returns true for --help, -h, --version and the exact subcommand names, and false for anything else, so any other first word sends the user to the window. A typo such as "exprot" or "Info" (case matters), a stray "--bogus", a nonexistent path or a directory all end up there. When RunQuillmap does see an unknown word, it reports only "unknown command", which is misleading for an option-shaped word.

I want to flip the question and ask whether the words positively ask for the window. That means no words, a first word of --screenshot, or every word being an existing regular file that does not start with "-". If the first word is a subcommand name, the answer is no; the explicit check keeps that clear even if a file happens to share the name. Everything else falls through to the command line, which already answers with usage text. I use the error_code overload of std::filesystem::is_regular_file so an odd path yields false rather than throwing. A folder fails is_regular_file, and --help and --version need no special case because they start with "-". Callers of the old IsCommandLine have to switch to the new predicate, which takes the whole argument vector, and the header comment should describe the new rule.

In RunQuillmap the fallback message splits. A word starting with "-" gets "unknown option" with the word quoted. Any other word gets a message saying it is neither a command nor a file, and both still return ExitUsage.

The tests should pin down the window decision over a table covering empty args, --screenshot, a real plot file, misspelt and miscased subcommands, an unknown option alone and before a file, a missing path, a folder, and a real subcommand. They should also check both new message texts. For export, the tests should check that each conflicting pair is refused and named: --scale-factor with --ratio, --feet-per-inch with --scale-factor, --landscape with --portrait, --yaw with --paper-rotation, and --paper with --paper-size. The export code probably still needs those checks added.